HandlerPool's shutdown detaches any worker whose route handler is still running. That leaves threads alive past shutdown, still working on state that may be torn down. The handlers it runs now only block on files and end by themselves, so shutdown should wait for running handlers to finish. Tasks not yet started should still be dropped unrun.

Today HandlerPool keeps a `busy` vector in its shared State. Each worker flags its index while running a task. `shutdown()` copies that vector under the lock and detaches every busy worker, plus the one that is the calling thread. The reason was that a handler could wait on the main thread, which might be the one shutting down. Handlers that wait like that probably no longer go through this pool; that still needs a check. The pool is now meant only for handlers that block on files and finish on their own, so joining them is fine. The busy tracking is then pointless: `work` no longer needs an index, and the constructor no longer sizes the vector. `m_state` can be initialised in-class.

I keep the self-detach for a task that runs `shutdown` on its own worker, since it cannot join itself. I keep State in a shared_ptr so that a worker left running that way never touches freed memory. Dropped tasks are still released outside the lock, and their responder answers 500. Tests should check that shutdown returns only after a running task has finished, that a queued task never runs, that a submit after shutdown is dropped, and that a second shutdown does nothing.